Calls to the Pike search pass a bare `true` or `false` for whether the match must begin exactly at `from`, so a call like `search(text, start, true, spans, n)` says nothing to a reader. I want the meaning readable at each call site. A swapped boolean would silently change where matches are found.

Today `PikeProgram::search` takes `bool anchored`. Inside, the flag decides whether a match may start at or after `from`, or only exactly at it. In `pike_find`, the candidate-confirming run passes `true`, and the fallback unanchored runs pass `false`. `find_with_pike` also passes `false`. None of these literals say which mode they pick. The same cleanup of bare bools is happening in neighbouring interfaces: the Regex constructor's `for_set`, and `MultiPatternMatcher`'s flags and `force_overlapping`.

I'll replace the parameter with a small `PikeStart` enum holding `Anywhere` and `AtFrom`, declared next to the class. I prefer an enum over a comment at each call or a second method, because it keeps one entry point and a single body. The implementation just derives the same local `anchored` from `start == PikeStart::AtFrom`, so behaviour stays identical. Every caller has to be updated, since the old signature no longer compiles. Existing search tests should keep passing. The one thing worth pinning down is that an `AtFrom` search fails when the only match begins after `from`.